Suppose a user presses Abort while creating a company, and the backend has already created that company before its reply comes back. Today the user gets no word of this. They end up on the signed-out screens and don't know the company exists. They should be told that on the sign-in screen, along with the fact that signing in again opens it.

OnboardingState holds the registration and tutorial flags and the current flow, and it emits change signals for them. It has no way to say that a creation the user left has finished after all. Whatever notices the late reply (probably the company-creation path, though that still needs a look) has nowhere to report it. I'll give OnboardingState a plain method, reportCompanyCreatedAfterLeaving, which emits a companyCreatedAfterLeaving signal carrying the company's name. I'm not putting the message text here, and I'm not calling the auth manager from here. OnboardingState stays a settings-backed state object. OnboardingCoordinator already listens to it, so the coordinator decides how the event is shown.

The coordinator turns the signal into AuthenticationError::companyCreatedAfterAbort, but only while the auth state is unauthenticated. A signed-in user isn't on the sign-in screen, so the message would land nowhere useful. The error's description quotes the name and says signing in again opens it. The test should hold the register-company reply until after Abort. It should then check that the register start screen shows this message, and that the next sign-in lands in that company.